The server can only keep its data in a local file, so several instances cannot share one database. I want to point it at a PostgreSQL server with `--database <url>`, set the pool size with `--database-connections` or `ZELK_SERVER_DATABASE_CONNECTIONS`, and be made to name a `--code-key-file`. All instances must share one key rather than each making up its own. Bad combinations should fail with a clear error that does not echo the database address.

Today `readSettings` takes the flags, the environment and a bool, and fills `settings.app`, including `dataFile` for the local store. Flags win over the environment, which wins over the file. When no code key file is given, the server probably makes up a key on its own, which is fine for one process with one file. With a shared PostgreSQL database, each instance would invent a different key, so codes issued by one could not be read by another. Defaulting to a generated key is not an option here. I will reject `--database` without `--code-key-file`. I will add `app.database` and `app.databaseConnections`, with the connection count read through the same flag-over-environment precedence.

The edge cases to reject are: `--database` together with `--data`, since the two stores conflict; a URL whose scheme is not postgres, such as mysql; and a connection count of 0. Every rejection should raise `std::invalid_argument`. No message may repeat the URL, because it can carry the host and credentials, so the test checks that the host is absent from each error. The happy path should also pin that `dataFile` stays empty. The code that opens the store probably needs a look so it uses the URL when one is set.